Docked tool windows do not keep their captions on their docks and tabs. When a window changes its caption, for example the note list narrowing to one market, the dock tab should show the new caption. Tabs should show captions in full rather than cut short, so users can tell the docked windows apart.

Today ToolWindowHost::registerForm puts each window into a QDockWidget and sets its features, but nothing keeps the dock's title tied to the window's caption. The title the dock shows is the one it got at registration, if any. When frmNoteList later retitles itself to "Market Commentary - Alder", the dock and its tab keep the old text. I could set the title at each place a form renames itself, but that spreads the work across every form. Connecting the window's windowTitleChanged to the dock's setWindowTitle at registration covers every docked form in one place.

Tab bars that Qt creates for tabified docks elide long captions by default. In finishSetup I mean to walk the frame's direct-child QTabBars, turn eliding off, and turn on scroll buttons so that narrow groups still work. I still need to check that those tab bars exist by the time finishSetup runs. The test should check that the note list's dock starts with its designed caption, follows a later retitle, and that the frmDataEditor dock reads "Data Editor".